An unsolicited notice from the modem (for example a +CMTI new-message index) that arrives while the GSM component is initialising currently breaks the initialisation. The notice is handled, but later replies stop counting as the initialisation's, the device properties stay empty, and OnAfterInit never fires. Applications are left waiting for a modem that is ready, or they have to initialise again. A notice should be handled without interrupting the initialisation or any other operation under way.

Right now a notice that arrives between a command and its reply replaces the state stack instead of being read on top of the current operation. The end-to-end test records this. After the "+CMTI" notice during initialisation, the PIN check is skipped, so the PIN entry is sent and refused. The queue ends, afterInit stays 0, and only a second Update() brings the modem up. The command-line tool works around this by retrying up to three times and logging "initialisation interrupted by a notice". I want the notice handled in a nested way so the outer state keeps going. Its bytes must not be left in the pending reply either, which is probably why the processor gets a way to drop the last reply byte. That is better than retrying, because every caller would otherwise need its own loop.

The retry loop in the tool goes away, and its failure message becomes "its queue ended without the modem being ready". The detect test flips to expect OnAfterInit, a filled IMEI, and no busy state, and the notices test gains a test that expects OnAfterInit and no busy state. Here the test should pin down four things: the notice is delivered once as {"SM",1}, afterInit reaches 1 with no second Update(), PINStatus is pinReady, and IsBusy is false.